The dashboard's assistant panel decides which starter prompts to show by matching the workspace industry text itself. The chat screen, which offers industry-specific prompts too, needs the same matching. Keeping a separate copy of that logic in each place means the two can drift apart, so one workspace could get different categories on different screens. I want a single, shared way to map an industry to a prompt category. Each screen should still supply its own wording. The dashboard's prompts, and which industries get which set, should stay exactly as they are today.

Today `DashboardAssistantPanel::suggestedPrompts` lowercases the industry string and checks it in a fixed order. "legal" wins first. Then "finance" or "account" picks the finance set, then "health" picks the healthcare set, and anything else falls back to a general set of invoice, confidence, lease and property questions. The checks are substring matches, so "Accounting" and "Healthcare" both match. The phrasing of the prompts belongs to this panel, but the matching is a general rule that the chat screen also needs.

I'll reduce the panel to data. It builds a static `AssistantPrompts::Sets` holding four lists in the order legal, finance, health, default. Then it hands the industry to `AssistantPrompts::forIndustry`. The alternative is letting each screen keep its own if-chain, and that is exactly the duplication I'm removing. Putting the wording into the shared helper would be wrong too, because the two screens phrase their prompts differently. Making the sets static means they are built once rather than on every call.

The shared helper has to keep the current semantics exactly. That means the case-insensitive substring match, the same keyword list including "account", the same precedence with legal ahead of finance, and the default for empty or unknown text. If any of that differs, dashboard behaviour changes quietly. The positional order of the four lists in `Sets` is the contract, so it is worth checking the struct's field order against how I list the sets here. The chat screen then needs to switch to the same helper with its own lists.

A test should cover several inputs:
- "Legal Services" gives the contracts set.
- "Accounting" and "FINANCE" give the receipts set.
- "Healthcare" gives the clinical set.
- Both an empty string and "Real Estate" give the default set.
- A string that contains both "legal" and "finance" still resolves to legal.